The printf-style functions in the graphics library header, QZ370_print, QZ370_text_printf and QZ370_text_printf_pt, accept any arguments without the compiler checking them against the format string. A mismatched specifier, such as %d given a string or %s given an int, compiles silently and then misbehaves or crashes at run time. I want GCC and Clang to warn about these mismatches, including under MinGW, where the library uses the C99 printf. Other compilers should still build the header unchanged.

Today the header declares QZ370_text_printf, QZ370_text_printf_pt and QZ370_print as plain variadic functions. The compiler cannot see that the trailing arguments follow the format string. The format parameter is the fifth argument of QZ370_text_printf, the fourth of QZ370_text_printf_pt and the first of QZ370_print, and the variadic arguments start right after it. Users building with -Wall get no -Wformat diagnostics for these calls.

The fix is to attach a format attribute to each declaration. I wrap it in a macro so the header stays portable. Under MinGW with GCC, plain "printf" makes GCC check against the msvcrt rules, which complain about or misjudge C99 specifiers like %lld and %zu. Since the library formats with the C99 printf, gnu_printf is the correct archetype there. Clang under MinGW is excluded from that branch, and I am not certain it accepts gnu_printf, so it gets plain printf. It then checks the calls against the normal printf rules. Any other __GNUC__ compiler also gets printf. Everything else gets an empty expansion. I put the macro after windows.h and outside the extern "C" block, and the attribute goes after the parameter list, a position GCC and Clang both accept for declarations.

I document that a first-argument index of 0 is for va_list-taking functions. If the header has v-variants, they could take the macro too. I still need to look for any, and to check that the library's own calls still compile cleanly with warnings on. A test should compile a file that deliberately misuses each function, such as %d with a string, and expect a -Wformat warning. It should also confirm that correct calls, including %lld and %zu on MinGW, compile cleanly.